The escape handling inside Tokenize puts several if/else branches and their bodies on the same line. That breaks the project's brace-less formatting convention and makes the branches hard to scan and diff. The code should be reformatted to match house style, with tokenizing behavior left exactly as it is.

Inside a quoted token, Tokenize reacts to a backslash that has another character after it by reading that character. It turns 'n' into a newline and 't' into a tab. It decodes 'x' followed by two hex digits, which must pass HexDigit and stay within line.size(). Any other character is appended as is. The problem is layout only. The 'n' and 't' checks and the final else fallback each sit on one line with their statement, while the hex branch uses a braced block spread over several lines. This probably comes from running a formatter that keeps single-statement bodies on the same line as their condition.

I am keeping this to whitespace. I am not adding braces to every branch and not reworking the chain into a switch, because either would widen the change beyond formatting. The behavior has to stay identical, including the `i + 2 < line.size()` bound and the `i += 2` advance. Existing tokenizer tests should pass unchanged. No new test is needed, though escapes like \n, \t, \x41 and an unknown \q are the cases worth keeping covered. Other files may need the same treatment if they were formatted the same way.